The voice settings panel labels only the voice-system row. The tag line and the program file line appear with no caption, so users cannot tell what those values are. Each of the three rows should carry its own caption, like the first one does.

In the VoicePanel constructor, only the first grid row has a caption: "ボイスシステム" sits in column 1 and m_pgm in column 2. m_caption is put in row 2, column 2, with nothing to its left. m_file spans columns 1–2 of row 3. Neither has a label, so the panel reads as loose text. I will give row 2 the caption "タグ" and row 3 "Voice pgm". Because every row then has the same shape, I'll build the rows from a small array of caption and label pairs and loop over it. That beats three more hand-written addWidget pairs. The captions are char16_t literals turned into strings with QString::fromUtf16.

The rows must stay at 1 through 3, since m_missing and whatever follows probably sit in later rows. The object names stay as they are, so lookups by name still work. m_file gives up its two-column span and now sits in column 2 only. A long path may therefore wrap or clip sooner, which is worth checking by eye. A test should check that columns 1 and 2 of each of rows 1–3 hold the expected caption and value label.